The test helpers use generic names such as a shown-menu-window finder, a colour "near" check and a plain "red" constant. These can clash when test sources are compiled or linked together, which breaks the suite's build. Each helper should have a name unique across the test files, with no change to what the tests check.

In the patches test, a namespace-scope free function `shown_menu_window()` walks the `juce::Desktop` components to find an open popup. `TheButtonsAndTheLogoActOnAnyPress` polls it with `run_message_loop_until` to see the menu appear after a right-click on `patch_burger`, and again to see it close after `dismissAllActiveMenus`. The frames test also defines generic names at file scope, `near` and `red`. They probably sit in the same `ormo::test` namespace and have external linkage, so once the sources are built into one binary or merged into a single translation unit, they collide. `near` may also clash with a platform macro of that name, though I would need to check that.

I could wrap the helpers in anonymous namespaces. But if the sources are ever merged into one translation unit, the file-local names would still meet, so renaming them to say what they belong to is the sturdier fix. I will rename the menu finder for the patches menu. In the frames test I will rename the colour comparison and the red constant, and update every caller. The finder's logic and timeouts stay as they are, so no new test is needed. A clean build and link of the whole suite, with these tests passing unchanged, is the check. Other files may still have similar generic helpers and need a look.